The splash window sometimes freezes on an old progress percentage and message while the compile goes on. The compile thread updates the progress and asks the window to repaint. If that request comes while the window is still being shown, or while the user is moving it, the repaint can be lost, and nothing fixes it until some later update happens to arrive. The splash should always catch up and show the latest progress within a short time, even when such a repaint is dropped, so users are not misled into thinking the compile has stalled.

Today `splashProgress` runs on the compile thread. Under the lock it drops the call if the splash is closing or the whole-number percent has not changed. Otherwise it stores the new percent, its text and the message in `SplashState`, and then asks for a repaint. `paintSplash` copies those fields under the lock, draws from the copies, and counts active paints in `painting`. Nothing records whether the latest values ever reached the screen. When the repaint request is lost, because the window was being shown or dragged at that moment, the window keeps the old frame until the next percent change. Near the end of a compile there may be no next change.

I want the window thread to notice on its own that it is behind. I'll give `SplashState` two counters. `splashProgress` bumps `shownGeneration` under the lock each time it accepts an update. `paintSplash` takes a snapshot of the counter when it copies the fields, and after drawing it stores that snapshot as `paintedGeneration`. Recording the snapshot matters: if an update lands while a paint is drawing, the paint must not claim the newer generation, or the check would wrongly think it had caught up. A timer on the dialog, set in the init branch next to the `SetWindowPos` that sizes the window to the background, fires every 100 ms. It compares the two counters under the lock and calls `InvalidateRect` when they differ and the splash is not closing. I prefer this to retrying the repaint from the compile thread. The failure comes from window-thread state, so the window thread is the right place to recover. A cheap comparison every 100 ms costs almost nothing and schedules no paint when the window is up to date. Using counters rather than comparing percents does not cover a message that changes on its own, since `splashProgress` drops an update whose whole-number percent has not changed.

A few edge cases. `WM_TIMER` must check the id and return FALSE for any timer that is not ours. `paintSplash` returns early when `closing` is set, so the generation is never marked painted then. The timer check also skips invalidation once `closing` is set, so the timer asks for no repaint after shutdown starts. Whether the timer needs an explicit `KillTimer` at close still needs a look, though destroying the dialog probably removes it anyway.

A test should show that a dropped repaint gets corrected. It should call the progress hook without a successful paint, confirm the counters differ, then run the timer check and a paint, and confirm they match and the latest text is drawn. It should also check that an update arriving during a paint leaves the counters unequal afterwards.